In the progress window, the per-character table is cramped. Rows are taller than the text needs, and the fixed-width numeric columns leave the last "heard as" column too narrow, so a horizontal scrollbar shows up. The table should fit the window without horizontal scrolling and show more rows.

Right now CharTable gets six columns. Column 0 is 60 px and columns 1 to 4 are 62 px each, and the last section stretches. The row height is left at Qt's default, which is probably taller than the font needs. The numeric columns together take more width than their contents need, so the stretched "heard as" column is squeezed. When the window is narrow, a horizontal scrollbar appears and takes up room. I'll set the default vertical section size from the table's own fontMetrics height plus a few pixels. That keeps rows compact and still follows the user's font, unlike a hard pixel value.

I'll also turn the horizontal scrollbar off. Then I'll narrow the five fixed columns, each to its own width, and keep them in one small array so the stretch column gets whatever is left. One edge case: with the scrollbar always off, a very narrow window clips the last column rather than letting the user scroll to it. I accept that. A test, or a check by eye, should confirm that the headers still fit their columns at the default font size.